The grid has no way to flag a cell except by recolouring it or changing its font. That destroys the cell's own look, and the owner then has to restore it afterwards. We need two lightweight overlays that sit on top of whatever colours and font a cell already has. The first marks a cell whose value has changed, with bold text and a small corner marker. The second frames a cell as a find match, with a stronger frame for the match currently gone to. Callers must be able to set and query both per cell, and the cell's stored colours and font must stay untouched.

Today DrawCell fills the cell rect with its background colour, picks the cell's own font or the control's font, draws the text clipped to the rect, and then draws the focus frame if the cell is the focus cell. The only way for an owner to make a changed value or a find hit stand out is SetItemBkColour, SetItemFgColour or SetItemFont. Those overwrite the very properties the owner uses for its own meaning, such as row shading or blue text. The cell needs state of its own that painting layers on top: a marked flag and a highlight level (none, match, current). It also needs grid accessors that mirror the existing SetItemFont/GetItemFont pattern: look up the cell with Cell(row, col), return false for a bad cell, and call viewport()->update().

I will keep the rendering in a separate DrawOverlays helper and call it after the text is drawn but before the focus frame. That way the focus pen still wins and the overlays never alter the colours. Marking makes the local font copy bold, so the stored font stays null; the `f` variable stops being const for this. The highlight is a stroked rectangle with MiterJoin. It is inset by half the pen width plus one, so the stroke stays inside the cell and does not bleed into the grid lines. "Current" also lays a translucent wash over the fill, so the cell's colour still shows through. The marker is a filled triangle at the top-right corner, kept away from left-aligned text. The clip rect is already set to the cell before drawing, so the triangle cannot spill over.

I considered making these styles of the cell state bits such as GVIS_READONLY. I rejected that: the highlight has three values, and a dedicated enum in the header reads better. Colours and sizes go as static members on CGridCtrl so tests and callers can compare pixels against them.

Edge cases. A bad row or column returns false, and nothing is set. The viewport update still runs in that case, which is harmless. GetItemHighlight on a missing cell returns None. CopyCommon should carry the marked flag and highlight, so that SetCellType keeps the marks when swapping a cell for a combo. Its comment lists marks now, but its body still needs a look. Merged cells are drawn with the top-left cell's rect, and the overlays follow that rect.

The test should set distinct background and foreground colours, mark one cell, and highlight two others as Match and Current. It should check that the getters report the marks, that SetItemMarked on row 99 fails, and that the colours and the null font are unchanged. Then it grabs the viewport and samples pixels: the marker colour near the top-right corner, the cell's own background at the top-left, the highlight frame colour two pixels below the top edge, the current frame colour three pixels down, and the untouched background inside the matched cell.